A load run spreads its requests over several threads, but the route statistics are a single object meant for one recorder. Each thread should keep its own statistics and the report should combine them. The report's percentiles must come from every request's samples together, not an average of per-thread percentiles. The running status line must also be able to read the totals while threads are still working.

Today RouteStats::record bumps plain std::uint64_t counters for total_, failed_ and refused_, and it fills a per-route map of latency histograms, status counts and refused/failed tallies. Nothing combines two instances. To run one instance per thread, I need a merge that folds another thread's routes into this one. For each key it merges the histogram via r.latency.merge, sums the status counts and adds refused and failed. That keeps the samples pooled. Averaging per-thread quantiles would let a few slow requests vanish in the fast thread's numbers. The status line reads the three totals from another thread while a worker records, so I make them relaxed atomics. The route map stays plain. It is only read once the thread has ended, and I'll say so in the header comment.

I still need to check that LatencyHistogram has a merge, and probably add one. A test should mix 98 fast samples with 2 slow ones in separate instances. After merging, the 0.97 quantile should be about 1 ms and the 0.99 quantile 500000. It should also check the status-0 entry from a failed record, refused and failed counts per route and overall, and a route present in only one source.